The frames-per-second dialog checks its rate field only with a pattern filter, so an entry like a bare "." or an empty field is allowed through and only caught later by the frame-rate parser. The dialog should refuse a malformed number the same way the other numeric dialogs do, naming the field, before deciding whether the rate is above zero.

Today the rate edit in FramesPerSecondDlg carries a QRegularExpressionValidator with the pattern "\\d*\\.?\\d*". That pattern accepts the empty string and a lone point. CanClose then hands the raw text to ParseFrameRate and shows kRateAboveZero for anything it rejects. So a malformed entry gets the same message as a zero rate. The other numeric dialogs are moving to the shared decimal field from base/ui/decimalfield.h, and this dialog should follow so that every number edit behaves alike. I'll drop the validator and its include, and govern the edit once its text is set, under the label "Consisting Frequence". The label is an unusual wording; I'll keep it as it stands rather than guess at a better one.

In CanClose, I first take the field. If the take is refused, I return false and show no second message, because the refusal presumably reports itself. Only when the take succeeds does ParseFrameRate run on the edit's text, with kRateAboveZero still covering zero. The setMaxLength(19) limit stays. A test should check three cases. An empty field or a lone "." is refused without touching *rate_. A "0" still gets the above-zero message. A valid rate such as "25.5" closes the dialog and stores the parsed value.